The steps fuzzer has an environment switch, KORVAN_FUZZ_STEPS_SENTINEL=off, that skips the sentinel checks. It exists so fuzzing can go on past records that remove a foreign file while that bug is being fixed. Settling now leaves such records and their files alone, so the switch is no longer needed. The sentinel invariant should always be checked, and the header should describe the findings that are kept.

Today `checkSentinels` returns at once when `sentinelsChecked()` is false. That helper reads KORVAN_FUZZ_STEPS_SENTINEL once, caches the answer in a static, and treats the exact value "off" as disabling. The header comment explains the escape hatch as a way to fuzz past a record that deletes a file not belonging to the step. I take it as given that settling now refuses to touch a record which claims another program's file as one of the step's own (a scratch line, a staged temporary, an index, a folder to move). If so, the escape hatch only hides regressions. I'm removing the helper and the early return together rather than leaving a no-op switch behind, so a stale environment variable can't mask a failure.

The header should now say what the kept corpus findings exemplify: records that named a foreign file as the step's own, which settling leaves alone along with their files. The carve-out inside `checkSentinels` stays. A record that names a sentinel as a file it replaces makes that sentinel one of the step's files. I still need to check whether any scripts, CI jobs or docs set the variable and should drop it, and whether `std::getenv`/`string_view` includes are still needed elsewhere in the file. The kept findings, replayed with the check always on, should pin the behaviour: both sentinels survive with their bytes after both settlings.